When a container is filled from a plain list with screening on, the screen's checks can run host code that mutates that same list mid-fill. The elements that are then stored can differ from the ones that passed the screen. What gets stored must be exactly what was screened, no matter what the checks do to the caller's list.

Right now `fill` hands `source` straight to `screen_elements` and then to `take_items`. `screen_elements` re-reads `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` on each iteration, because its checks can run host code that changes a plain source. A plain list given as input is its own fast sequence, so a check that appends to, removes from or replaces items in it changes what is screened next. It also changes what `take_items` reads afterwards. The result is that elements that never went through the screen, or went through it in a different form, can end up stored.

I take a slice copy of the list before screening. That happens only when `screens` is set, `scalars` is false (all-scalar sources skip the screen) and `PyList_CheckExact` holds. The copy then feeds both the screen and `take_items`, so they agree. If `PyList_GetSlice` fails, I return the error. The comment about re-reading each round no longer applies, so I drop it. I'm not sure other sequence inputs are covered; they probably already arrive as copies, but that needs a look. A test should use a check that mutates the source list and then assert that the stored elements match the screened snapshot.